The FNV-style fingerprint of a triangulation's output rows is defined privately inside this test file. Other tests need the same fingerprint so they can compare outcomes consistently. Make it available from the shared test helpers, and have this file use that shared version instead of its own copy.

Right now this file defines hashRows(const Outcome&) itself. It starts from the constant 1469598103934665603, then for each Row it folds r.a, r.b and r.c in that order: it XORs in each index cast to uint32_t and multiplies by the FNV prime. Another test wants the same fingerprint. Writing a second copy would let the two drift apart, and then hashes compared across tests would stop meaning the same thing. So the function should live with Outcome and Row in the triangulation_test helpers.

In this file I delete the local definition and add a using-declaration for triangulation_test::hashRows next to the others, so callers here stay as they are. The shared version has to match exactly: same constants, same uint32_t cast, same a, b, c order. If it differs, any hash values baked into tests here probably change. A small test of the shared helper should fix its value for an empty Outcome (1469598103934665603) and for one known row.